When a song is moved across file systems, for example into a trash on another disk and back, the copy ends up owned by whoever ran the move. It keeps the original's permission bits, extended attributes, ACL and times, but not its owner and group. The copy should keep the song's owner and group as far as the moving user is allowed to give them. Where that is not allowed, the move should go ahead the same way a tag write does, and the ownership that could not be kept should be logged, so nothing changes unnoticed.

Right now, after copyBytes, fillCopy only calls fchmod with source.st_mode & 07777. It then takes the attributes, sets the times with futimens, runs fsync, and reads the copy back against the original. Nothing copies st_uid or st_gid, so the copy belongs to the mover's uid and default group. On a shared library, a song owned by someone else, in a group the user can write, comes back from the trash looking like the user's own, and nothing is logged.

A plain fchown before the fchmod would fail whenever a mover who isn't root moves another's song, and the move would abort. The tag-write path already has this policy: give what may be given, make another's group-writable song the user's, and log it. So I'll reuse TakeOwnerAndMode on the copy's fd, passing source uid, gid and mode bits, a "Move" label, and the target name for the log message. It also sets the mode, so the separate fchmod goes. Owner and mode then come from one helper, which matters because chown can clear setuid and setgid bits. To build that message, fillCopy needs the destination as well, so copyAcross passes `to` through. If the helper refuses, I write the refusal to the log and fail the fill, and copyAcross returns MOVE_FAILED with from left as it was.

For the log text to reach the test log, the test has to hook the platform log with SetPlatformLog. Tests should give the song a uid:gid and have a child become another user who is a member of the song's group. That child moves the song into a trash of its own and back. The test then checks the resulting owner, that the move still succeeds, and that the handover was logged. The header comment for the move needs updating too.